The command-line session code for listing and flashing trackers, along with the poller and shared types it uses, still puts a leading "T" on every class, struct and enum name. The poller's rescan entry point is also named after a window message, not after what callers want from it. This clashes with the naming used elsewhere, makes the code harder to read, and hides that the list and flash sessions call that entry point from their own timers. The types and that entry point should get plain descriptive names, and behaviour and output must stay exactly the same.

The list session runs a scan through a DevicePoller it owns, currently spelled TDevicePoller. It prints each tracker from the poller's device list as a table line or as JSON, depending on options_.Json. When a scan fails as a whole, it counts failedScans_, gives up once the count reaches kListScanAttempts, and otherwise uses a QTimer single shot after kListRetryDelayMs to call the poller's WMDeviceChange unless the session has already finished. The flash session calls that same method from its watch timer. So the name describes a message, not what the call means to these callers, which is "the device list may have changed, look again". I am renaming it to DeviceListChanged. Every type the sessions touch carries a T prefix: TCliOptions, TCliFrontEnd, TScanFailure, TUnidentifiedDevice, TTrackerInfo, TDevEntry, and others. The prefix adds nothing.

This is purely a rename, so I do it everywhere at once and not through aliases. Typedefs that keep the old names would leave two spellings living side by side, and the old ones would never go away. Each class definition, constructor, destructor, out-of-line member, base-class call such as CliFrontEnd::ScanFailed, forward declaration like `class DevicePoller;`, and std::unique_ptr member has to change together, or the build breaks. The headers for the list and flash sessions change along with their sources. The poller, the front-end base, the option parser, the output classes and the report code that define or use these types probably need the same treatment, and I still need to look through them.

Dropping the prefix is not always mechanical. In the flash session, the enum TEnd cannot become End, because End is already the member function that stops the session. I am naming it EndReason instead. The nested structs TRun and TReprobe become Run and Reprobe. I need to check those names don't collide with anything in scope. I also need to watch that no new bare name, such as TrackerInfo or Outcome, shadows an existing function or variable. TrackerInfoOf is a function and stays as it is. Because both sessions carry Q_OBJECT, moc output is regenerated, and nothing that refers to the classes by string should depend on the old names. That is worth a grep, covering signal/slot strings and logging too.

Nothing about behaviour should change. The retry logic, the `unidentified_ > 0 ? kExitNotFlashed : 0` exit status, the stderr messages such as "could not be opened" and "answered neither as its bootloader nor as its application", and the column width computed with TextColumns all stay exactly as they are. The flash filter lambda only gets reflowed onto one line once the shorter type name fits.

For testing, the main guarantee is that everything compiles and links with no old names left over. Existing tests should be updated to the new names without changing what they check. What should stay pinned down is the observable output. The list command should print the same lines and JSON for the same devices, exit with the same status when a tracker goes unidentified, and retry a failed scan the same number of times before giving up. The flash session's watch timer should still trigger a rescan through the renamed poller call.